Window kinds and message kinds are passed around as plain integers. The tests build children with bare numbers like 1000, 2100 or 7000 and check a message's kind against 0, and production code calls `CreateEditor(name, 0)` to mean "no particular kind". Nothing stops a wrong number, or a message kind, from being passed where a window kind belongs, and a reader has to know the numbering to follow a test. I want both sets of kinds to be distinct types the compiler checks, and every use, tests included, to name the kind it means.

Today a child's kind is an int. `FakeChild` takes an int and forwards it to `TChildForm`, and its `EditCommands` switches on the unscoped `wkDeck`, `wkForm` and friends. The data-driven tests declare an int "kind" column and feed it literals: 1000 for a deck, 2000 for a form, 2100 for annotated text, 3000 for a listing, 4000 for a plot, 5000 for a table, 6000 for output, 7000 for text and 8000 for a diagram. `missingDefaults` compares the shown message's kind with a bare 0, and `failedRecentListSaveSaysSo` compares it with `int(mkError)`. In the controller, `CreateEditor(name, 0)` and the `if (kind)` test use zero to mean "no kind", which only works because `wkNone` happens to be zero.

The root problem is that these are ordinary integers with nothing tying a value to its meaning. A message kind, a window kind or any stray number all convert freely. The test literals already drift from the names: the "viewer" row uses 3000, which is really a listing, and a reader has to hold the numbering in their head to check the table. I plan to make window kind a scoped enum, `TWindowKind`, with None, Deck, Form, AnnotatedText, Listing, Plot, Table, Output, Text and Diagram, and message kind a scoped `MsgKind` with Error and Information among its values. Keeping the ints but giving the literals names in the tests would help readability, but it would still let any integer through and would not catch mix-ups between the two families. A scoped enum makes the compiler refuse them.

The rename has to go through every signature that carries a kind. That means `CreateEditor`, `CreateViewer`, `RowOf`, `UpdateMenuState`, `QueryDisposeKinds` (whose vector becomes a vector of `TWindowKind`), `FirstChildOfKind`, `DisposeKOLVANWindows` and `ShowMsg`'s kind parameter. `WindowKind()`, `SetWindowKind` and the `TChildForm` constructor probably change too, and the recorded `Shown[].Kind` in the message recorder must become a `MsgKind`, or the new comparisons in the tests will not compile. Each `wkX` case label becomes `TWindowKind::X`, and each `mkX` becomes `MsgKind::X`. With a scoped enum, `if (kind)` no longer compiles, so it has to be spelled `kind != TWindowKind::None`. `CreateEditor(name, 0)` becomes `CreateEditor(name, TWindowKind::None)`. In `UpdateMenu` the conditional now mixes `WindowKind()` with `TWindowKind::None`, so I use `auto` for the local.

There are edge cases. The switches in `RowOf` and `EditCommands` keep their `default` branches, so Diagram and None still fall to `OtherRow` and to `std::nullopt`. When I translate each literal I must map it exactly: 2000 is Form and 2100 is AnnotatedText, and mixing those two up would silently change which menu rows the tests check. Any other place that still compares a kind with a number, or stores one in a settings file, will now fail to compile, and that is exactly what I want. I still need to check that none of those places round-trips the value through persisted data.

Because the test columns now hold `TWindowKind`, QTest has to be able to store the type in a QVariant. I need to check that the enum is registered as a metatype, either through `Q_DECLARE_METATYPE` or through Qt's automatic handling. `QCOMPARE` on `MsgKind` also needs a usable comparison and a way to print the value on failure, and that needs a look too.

The existing tests should pin the behaviour unchanged. Each enabling row should turn on and off the same actions as before. `editDispatch` should record the same calls per kind. `disposeWindows` should close both listings but leave the deck, then close the deck and clear `InputFileName`. Both message tests should see an Error kind. Behaviour stays the same, and the gain is that a wrong kind no longer compiles.